The scripted test site does not cover a page whose script navigates to another page, or a page whose script sends a beacon home. I want both pages available, so tests can check which pictures get collected and which requests reach the server in those cases.

ScriptedSite wraps a LoopbackHttpServer. It offers url(path), scriptedPictures(page) and seen(), and its header comment lists each page it serves. Today no page leaves for another address, and none sends a request home that is not a picture. I am adding /leave.html, which has a picture in its HTML and a script that goes to /elsewhere.html, whose own script makes a picture. I am also adding /beacon.html, whose script makes a picture and sends a beacon.

A test will probably need to build an address by hand or compare a host and port against what a script produced, and url(path) only gives back a full address. So I am exposing port() as a thin pass-through to m_server.port(), the same way url and seen already pass through. That assumes the server has a port() accessor, which I still need to check. The page bodies go in the constructor or the server setup. Tests should pin down two things. For /leave.html, whether the picture on /elsewhere.html is collected or left out. For /beacon.html, that seen() records the beacon request, kept apart from the picture fetch.